The fitting headers and entry points have names that mislead readers. `fitTable` only reads a peak table and fits each line. The per-peak fit is named `tableFit`, which is easy to confuse with the `FitTable` container. I want names that say what each one does, so callers and tests read clearly, with no change in how anything behaves.

Right now this program includes `fit/assignment_fits.h` and `fit/table_fit.h` and calls `tableFit` for each peak. It builds a `FitData` from the delays in `d.second` and the peak's data, then copies A, J and rms into the `FitRecord`. The problem is the naming. `tableFit`, `fitTable` and `FitTable` differ only in word order and case, which makes the code hard to read. The per-peak function now becomes `peakFitFor` in a header called `peak_fit.h`. The table reader becomes `readAndFit`, and its header changes from `assignment_fits.h` to `read_and_fit.h`. I'm renaming rather than merging or wrapping because nothing about the behaviour needs to change.

Other callers need the same update: the precision tests, the fuzzer, the global-fit tests and the Monte Carlo trial fit. The global-fit tests and the basin tool appear to use `classicFit` and `plainFit`. Those probably came in through the old header, so those files may also need `classic_fit.h` and, in the global-fit tests, `sine_model.h` included directly. This is worth checking when they are compiled. The existing tests should still pass once their calls are renamed. In particular, the test comparing the no-window fit against `classicFit` must still give bit-identical results.